In thread-pool mode 1, the growable sync and async pools give up threads whenever their queues run empty and need them again at the next backlog. Today each swing seems to end those threads and create new ones, which adds avoidable thread-creation cost to bursty event delivery. The shed threads should be kept ready for reuse instead.

In mode 1, CreateCtx builds both pools with NewPool at kGrowablePoolStart, and their limits are resized between the min and max bounds before each push. When a pool's limit drops, the extra threads leave it. GLib keeps such threads in its spare set only up to the process-wide maximum of unused threads, which is probably small by default, so the rest end and are recreated on the next backlog. Reusing parked threads avoids that churn. Raising that global limit is simpler than holding threads ourselves or pinning the pool sizes, which would defeat growth. The most that can leave is (kZorbSyncPoolMax − kZorbSyncPoolMin) + (kZorbAsyncPoolMax − kZorbAsyncPoolMin), so that sum is the target. I call ParkShedThreads only in mode 1, just before the pools are made.

The setting is global, so I only raise it. A negative value probably means unlimited and must stay. A value already at or above the target must not be lowered. Parked threads can rejoin pools across tests, so a pool may hold more threads than its maximum. The mode-1 sequence test should feed single events until the sync pool has exactly 8 threads before it checks the recorded sequence.